On high-DPI screens (device pixel ratio 2), the one-pixel window-frame border of the list view is drawn with a pen. It straddles device rows and comes out blurred or bleeding into the next band. Frame lines in this and similar widgets should cover exactly their logical pixels at every ratio, and look the same as before at ratio 1.

In TzBListView::PaintTo the shadow and light edges are already filled rectangles. The inner frame, though, is drawn with setPen(clWindowFrame32) and drawRect(1, 1, w - 3, h - 3). At a ratio of 2 a one-pixel pen sits on a logical pixel boundary and splits across device rows. The frame band then bleeds into its neighbours instead of filling two clean device rows. The preview control already works around this with hand-written fillRect bands. I want shared helpers in devicePixels (hLine, vLine, outline) so the list view, preview, item picker and aspect rotation all take one path. The outline helper takes the full rect whose border pixels it paints. Here that is QRect(1, 1, w - 2, h - 2), which covers the same pixels drawRect(1, 1, w - 3, h - 3) drew at ratio 1.

An empty rect should draw nothing, and line ends are inclusive. The test grabs the widget and reads the middle column from the top down. Each band (shadow, then frame for the list view) should fill two device rows, and the row after the last band should differ from it.